The trial settings built for each colour count are copied from the reduction job one field at a time. Any setting added to the job later is silently left at its default in the trials unless someone remembers to update that copy as well. Trials should carry every setting of the job except the user weights and the progress receiver, plus their own colour count and probe shortcuts. New settings should then reach trials without any extra upkeep.

Today TrialSettings default-constructs a ReduceSettings and assigns targetError, maxError, minOpacity, dither, the histogram and refinement knobs, givenPalette, keptColours, channelScales and cancel by hand. It leaves userWeights and progress out on purpose. ReduceSettings cannot be copied whole because userWeights is a unique_ptr, which is probably why the hand copy exists. That list is the weak point: a new member just stays at its default in every trial, and nothing flags it. I want a whole copy that is still cheap and still omits the weights. So I move every member except userWeights into a base struct, ReduceOptions, made only of plain values and borrowed pointers, and have ReduceSettings derive from it and add userWeights. A trial then assigns the job through the ReduceOptions slice and overrides only what differs.

I prefer this to giving ReduceSettings a copy constructor that drops or clones the weights. Cloning would duplicate a width × height buffer that the trials never read. A custom copy constructor would still have to name each member. One thing the slice copies is progress, which the old code left null, so I reset it to nullptr explicitly, since trials should not report stages. I keep maxColours = colours, and for a probe I keep feedbackTrials = 0 and voronoiIterations capped at 1.

Other code that aggregate-initialises ReduceSettings may break now that it has a base class, and that still needs a look. A test should pin down that a trial equals the job in every option except maxColours, progress and the probe fields, and that cancel still passes through.